The save-record lookup has no fallback entries for the game model or the facade, so those ids resolve to nothing when no live record has been registered. Code that needs the current session, such as asking whether the current song is a mystery, cannot depend on them. Both should resolve like the other records.

FileManager::RecordOf returns mRecords[id] when a record has been registered for that id. Otherwise it switches on the id and hands back a function-local static LiveRecord for Statistics, TutorialManager, Rewards and SongManager. Any other id falls to the default branch. The game model and the facade have no case, so asking for them without a registered record gives whatever the default gives. I don't see the body of default, so I need to check what it actually returns. SongGameLink is about to call TWFacade::Get() to reach the current TWSession, so these records must resolve the same way the others do.

I'll follow the existing pattern instead of registering them elsewhere: include the headers, add static LiveRecord<GameModel> and LiveRecord<TWFacade>, and add cases for kGameModel and kFacade. The enum values probably need to exist or be checked in the header. An explicit registration in mRecords still takes precedence. A test should confirm both ids return a non-null record that stays stable across calls, and that a registered record wins over the fallback.